The `--help` text of NimboSwUpdater is hard to scan in its exit-status section. The fifteen codes run together in one wrapped paragraph, so someone scripting around `--autoupdate` has to hunt for the number they got. The second usage line also does not read clearly as an alternative form. The paragraph about options ignoring case is jammed against the option list above it. The help should show one exit code per line and separate its sections cleanly.

Right now `CommandLineOptions::usage()` returns one long concatenated string. The second usage line is indented with spaces under "Usage:", so it reads like a continuation rather than an alternative. The exit statuses come after "Exit status:" as a comma-separated run wrapped over several lines, with the README pointer tacked onto the end. The "Options ignore case…" paragraph follows straight after the `--version` line with no blank line between them. None of the content is wrong; it is only the layout that makes it hard to find a code.

I am keeping the wording of every item and only reshaping it. The second form gets an "or:" prefix. A blank line goes before the options paragraph. "Exit status:" becomes a heading followed by one line per code, with the number right-aligned in a fixed column so 0 through 9 line up with 10 through 15. The README sentence then stands on its own line at the end. I am not reordering the codes or rewording them, and the options block is untouched, because scripts and people may already grep for those phrases. Codes 0 and 2 through 15 are listed exactly as before.

The CommandLineReply help test currently searches for "12 command line not understood", and with the new spacing that substring no longer appears. I will update it to match the full padded line, including the leading spaces and trailing newline. That pins the one-per-line layout, not just the wording. The README probably lists the same codes and is worth a look for consistency.